The Banrisul and Real/ABN remittance trailers report a total that can disagree with the sum of the amounts printed in the detail lines. Liquid values carry fractions of a centavo that get rounded per line. Banks reject files whose trailer total does not match, and the remittance summary total is affected the same way.

Right now `monta` adds `r.liquido` to `TotalRemessa` at full precision. `RemBanrisul::GravaTrailer` and `RemRealABN::GravaTrailer` write that accumulated value. Each detail line, though, writes its value in centavos, so rounding per line and rounding once on the sum can drift apart. I could round `TotalRemessa` itself, but other code probably relies on it as the true financial total. So I'd rather keep a second accumulator, `TotalGravado`, that adds `Dinheiro::deCentavos(CentavosArquivo(ValorLiquido))` per line. That way it matches exactly what the file shows. It needs resetting in `monta` next to `TotalRemessa`, and `grava` should report it as `m_resultado.total`, since that describes the file. Other banks' trailers still need a look to see whether they also use the raw total.

In the tests, the Banrisul trailer case should set `TotalGravado` instead of `TotalRemessa`. The Real test should accumulate `TotalGravado` the same way production does, so the trailer value is checked against the sum of the rounded per-line amounts.